A PNG stuffed with text chunks, colour profiles or other chunks beyond what the picture needs cannot be reported as its own failure through the public API today. Callers need a distinct error for this, so they can tell it apart from damage or size refusals. The decoding limits documentation should also say how much memory a picture may cost per pixel, so callers can budget.

The public `ErrorCode` enum ends at `kBadOption`. The loader now has a `LoadError::kTooMuchMetadata`, and the mapping table in the implementation pairs it with `ErrorCode::kTooMuchMetadata`. That mapping and `Describe`'s new "too much metadata" case both need the public code, so I add it at the end of the enum. Putting it at the end keeps the existing values where they are. Its comment should say it covers text, profiles or other chunks past what a picture needs, and that it is a PNG error. `kCancelled` already exists publicly, so I don't add it.

I also widen the `DecodeOptions` comment so untrusted-input callers know the memory cost: decoding takes at most 12 bytes a pixel, and layout plus table writing takes up to 60. I take those figures as given and don't work them out here. A test should check that an over-stuffed PNG maps to `kTooMuchMetadata` through `Decode`, and that `Describe` returns the new text for it.